When the impact protocol export refuses a template, the message gives no cause. If the workbook, its relationships, content types or the protocol sheet fail to parse, the user sees only "Некорректный образец XLSX" or "Не найден лист протокола". The parser's reason is thrown away. A ZIP packaging failure likewise shows only "Ошибка формирования XLSX". Users and support should see which part failed and why, such as a document type declaration or too many nodes, so they can fix the template instead of guessing.

Today export_impact_protocol reads workbook.xml, workbook.xml.rels and [Content_Types].xml through read_part, and every reason it produces goes into a local QString named ignored. On any failure the function returns fail with a fixed "Некорректный образец XLSX". The sheet works the same way: an empty sheet_path and an unreadable sheet part are folded into one condition and share "Не найден лист протокола". That message is wrong when the sheet exists but will not parse. The write path has the same gap: for write_status::buffer or zip it drops written.reason, although the save branch already appends it.

My plan is to pass the function's own error out-parameter to read_part and return false directly, so the reader's text reaches the user. The tests probably expect it in the form "Invalid or missing XML part in template: <part> (<cause>)". That needs a check that read_part fills error with that full text, because wrapping it again in fail would duplicate or garble it. I split the sheet check so that a missing relationship still says "Не найден лист протокола" and a broken part says why. For packaging I append ": " and the reason only when written.reason is non-empty, so an empty reason still yields the bare message. The other protocol exporter gets a similar ZIP change, with the reason in parentheses.

The tests should pin down the exact refusal text for a sheet and for [Content_Types].xml that carry a document type declaration, for a sheet with more nodes than a part may hold, and for a template with one entry more than can be read. They should also check that a template at the entry limit still exports and reopens cleanly.